The station status only reports current and peak listener counts. Operators cannot see how many listener connections there have been in total since the station started, or who is listening right now. They want a cumulative hit count in the snapshot, plus a per-listener view showing address, user agent and connected time.

Today `Station::AddListener` inserts the session into `m_listeners`, raises `m_peakListeners` to the current set size and publishes the live count to the core status. `Snapshot()` copies that peak, the HLS listener numbers, max clients, stream start and history. Nothing counts arrivals, so a listener who connects and drops leaves no trace once the peak has been passed. I want a monotonically increasing `m_listenerHits`, a `uint64_t` starting at zero, bumped on every `AddListener` and copied into the snapshot as `listenerHits`. Deriving it from the peak or the current size cannot work, because both go down or stall while connections keep happening.

It belongs in `AddListener` rather than in the accept path, so that it counts exactly what enters the set. It is not touched on removal. The snapshot struct needs the new field. The listener list is a separate read: it goes through a const `Listeners()` accessor and session getters. A test should show that connect/disconnect cycles raise hits by one each while the peak stays put.